Completion inside the MIX_* family of blocks (MIX_EXCHANGE and the other per-reactant mix keywords) offers nothing useful today. Only plain MIX lines get field kinds. A line in those blocks should behave like a MIX line: it should expect a keyword or an entity number, with the entity taken from the block (exchange for MIX_EXCHANGE). A SOLUTION line that ends in a gas saturation index should also have its expected trailing field pinned down.

The row table that maps a block and option to field kinds has a "mix" row of EntityNumber followed by Number. It has no rows for the per-reactant mix blocks, so a line under MIX_EXCHANGE and its siblings gets no entity-number expectation. The simplest fix the table suggests is a matching row for each of solution_mix, exchange_mix, gas_phase_mix, kinetics_mix, equilibrium_phases_mix, solid_solutions_mix and surface_mix. This follows the existing "mix" row and needs no special-case branch in LineFieldKinds.

I still need to check how the MIX_EXCHANGE keyword is normalised to the "exchange_mix" block name, and how the entity ("exchange") is derived from it. The test should confirm that the position after "MIX_EXCHANGE 1" and a new line expects Keyword and EntityNumber, and that the entity is "exchange", mirroring the plain MIX case. While in this area I also want to pin down the SOLUTION gas form. After "C(4) 1 CO2(g) -3.5" the next field should be Text, sitting next to the existing case where a Number follows the gas name. The rates/calculate_values condition in LineFieldKinds only gets joined onto one line, with no change in behaviour.